After a database file is chosen from the log-on dialog, the keyboard focus stays on the database button. The user then has to click into the name box before typing. The log-on should go straight on in the name box, however the database dialog ends.

In the log-on dialog, actSetDatabaseExecute shows the set-database dialog and connects the chosen file when the result is mrOk. It never moves the focus afterwards, so the focus stays on the button that started it. The test for this flow hides the problem because it clicks edtLogon before typing. I'll make the handler send the focus back to edtLogon whatever way it ends: success, the early return on anything other than mrOk, or the Exception thrown when ConnectDatabase reports an error. A scope-exit guard covers all three paths, which is simpler than setting the focus on each one. It checks CanFocus first, because the dialog may be closing or the edit may be disabled.

In the test, I'll replace the click on edtLogon with an assertion that GetFocus() equals edtLogon's handle after the connection. The failure message will say the focus stayed on the database button. TypeLogOn then types straight into the name box, which pins down the behaviour the user actually sees.